GPU setup after a context exists (entry points, default vertex array, letting shaders size points) is repeated, slightly differently, by the windowed program, the preview tool and the GL tests. I want one shared start-up, so every context starts in the same state, with window documentation that matches.

The window header says the window is GLUT only, and that Window_Create also lets shaders size points where the context needs asking. But the web build draws into the page's canvas through its own implementation, and the headless callers repeat the GL preparation by hand. The preview, for example, calls Init_GLES20 and Init_VertexArrayObject and enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE itself, while the tests skip the point state. Contexts therefore start differently depending on who made them.

I am moving that preparation into one start routine in gl/gl_start.h that every context goes through, and point sizing belongs there rather than in the window. So the Window_Create comment should only promise RGBA, double buffering, depth, a current context and the registered GL lookup, and name StartGL as the next step. The header's opening comment should name both implementations. The window code itself probably needs checking so that it no longer enables point sizing. A test should pin down that a headless context and a windowed one end up with the same entry points and point-size state.